The Windows error-code test fails under Wine running as root, which is how CI runs it. There a file with the read-only attribute can still be opened for writing. So the access-denied case and the check that "read-only.txt" still holds "old" give false failures. The tests should only check read-only behaviour where the platform actually enforces it, and should keep running everywhere else.

WindowsErrorCodes.RealFailuresCarryTheirCodeAndReason expects a copy onto a read-only destination to fail with ERROR_ACCESS_DENIED and leave the old content. Wine stores the attribute as missing write permission bits on the Linux file, and root ignores those. I should not skip the whole test or hard-code a check for Wine. I'd rather probe the real behaviour. The helper, next to long_form, writes a probe file in the given folder, marks it FILE_ATTRIBUTE_READONLY, and tries CreateFileW with GENERIC_WRITE. Then it restores FILE_ATTRIBUTE_NORMAL before DeleteFileW, because a read-only file cannot be deleted. It closes the handle when the open succeeds and reports whether the open was refused.

The test calls the helper once on the temp dir. When the attribute is not enforced, it skips only the ERROR_ACCESS_DENIED cases and the "old" content check. It still clears the attribute at the end. On real Windows every case should still run, so the test keeps its full coverage where it matters.